A sensor list file can only hold one sensor name per line. The planned gateway (`serve`) needs per-sensor settings kept with each sensor: a label for people, a live sample rate, and the MQTT topic its samples go to. List lines should be able to carry these settings, and the other subcommands should keep working with such files.

Today the sensor list reader trims each line and passes the whole trimmed text to ParseSensorAddress, so anything after the sensor name makes that line fail as a bad line. I want the list line to stay the one place a plant describes a sensor. So after the name there can be optional blank-separated extras, name=NAME, rate=HZ and topic=TOPIC. They go into SensorAddress as name, rate and topic. Empty or 0 means the setting was not given, so callers that ignore the extras see no change. I also keep the trimmed line itself in a line field, probably so the gateway can notice when a reload changes an entry. It is "" for a sensor named on the command line.

In the header I document the syntax and the limits: NAME has no blanks, HZ is above 0 and at most 1000. The parser in the implementation file has to reject a word that is not KEY=VALUE, unknown keys, empty values, a rate that is non-finite or out of range, and a topic that IsPublishTopic refuses. Tests should pin the accepted extras, each kind of rejection with its message, and that plain one-name lines still parse as before.